The CLI's system loader currently returns its own bespoke struct, carrying a slot, an error string and a problem list, instead of the project's common result type. Callers should receive the same kind of value-plus-problems result that the rest of the model code returns, so that failures and import notes are handled in one familiar way.

At the moment `load_system` returns a `loaded_system` holding `slot`, `error` and `problems`. For non-UASD files it already calls `add_system_from_file`, which returns a `result<int>`, and then copies `value` and `message()` out into that struct. The struct duplicates what the result type already carries. I will make `load_system` return `result<int>`. The value is the slot, and 0 means nothing was loaded. Each failure path (unreadable path, no free slot, store failure, no "SystemCT" line) becomes `result<int>::failed({}, text)`. The non-UASD branch hands back the result from `add_system_from_file` unchanged. A successful UASD import carries its problems on the result. The header then includes the result header in place of import_step.h.

Every caller has to switch from `.slot` and `.error` to `.value` and `.message()`. That covers info, csv export, print, convert, send and `take_system`, and any other callers still need a look. The user-facing messages should come out the same, including "nothing written". Tests should check that the message and a zero slot are unchanged for each failure, and that UASD problems still reach the caller.